The rule editor tests repeat the same setup in nearly every case. Each one builds scripted prompts, a document from the settings store (then loads its settings), and a recording host. Each also holds an optional for the written path, and wraps RunRuleEditor in a DriveSheet call with a lambda. That boilerplate buries what each test checks, and the nested lambdas push the assertions far to the right. I want the tests to read as their scenarios: pick files, drive the sheet, check the outcome. They should keep every assertion they make today.

Right now every test in the rule editor suite opens by declaring a CScriptedPrompts, a CQuilletDoc built on m_store, a call to doc.LoadSettings(), and a RecordingHost. Most also declare an std::optional<QString> for what the editor wrote. Each run of the editor is then a DriveSheet call. Its first argument is the sheet driver and its second a lambda that assigns RunRuleEditor(nullptr, doc, host, QString()) into that optional. One test also names its drivers (okOnHelp, okAfterTheFolderMoved) only so it can pass them on a line later. The longest case, the too-long Delete command, nests a multi-line lambda inside DriveSheet's argument list. That layout is the hardest thing in the file to read.

Nothing here is wrong behaviourally. The need is that the repetition hides the differences between cases. I'll gather the four pieces into a small nested struct, Session, in the test class. Its constructor takes the CSettingsStore and loads the document's settings, as each test does now. It gets one member function, Run, which takes the driver and returns DriveSheet's sheet count. Run always stores RunRuleEditor's result in the session's written member. That is harmless for tests that never look at it. In CreateNewAndEmptyPagesEqualTheProgram's runs the result used to be discarded, and now it is kept, which changes nothing those tests check. A static Cancel helper covers the common "just click Cancel" driver. The lambdas that open sheets while they are running stay at the call site and become s.Run([&](CMySheet& sheet) {...}).

I considered a fixture with init() creating members instead. But init() already clears the settings store, and the document must be built after that. Some tests also write the store before the session exists, or mid-test. A local value per test keeps construction order explicit and lets a test make a fresh session if it ever needs one. The member order matters: prompts comes first, so its scripted answers exist before the doc. That matches today's order in most tests. FailedLoadShowsNoSheet and the long-command test set chosenFiles before creating the doc. Setting it after construction should be fine, since the prompts are only consulted when RunRuleEditor runs. That is worth a quick check.

The combo-box test doesn't use Run. It wires the dialog's rule editor callback with the owner and typed text. So it only takes s.doc and s.host from the session, and its checks on s.prompts.fileDialogs are otherwise unchanged. LoadedFileSaved… runs the editor twice on the same session. The second run must overwrite written, so the later QVERIFY(!s.written) still checks the Don't Save path rather than a stale value. Run assigns every time, so that holds. The rewrite comparison afterwards uses s.host, as before.

Other test files get similar tidying alongside this: WatchingPrompts is dropped in favour of the sheet harness's own prompts, some data-driven tests move to row structs, and rlimit handling moves into a shared helper. None of these touch this file's helpers. Session stays local to this class rather than going to shared test support, because nothing else runs RunRuleEditor this way.

For verification, every existing assertion must survive: sheet counts of 1 and 0, written paths, dialog captions and labels, the too-long-command message text, the active page index 2, the LastPath value, and the log lines compared with the program's output. The suite should pass unchanged, with the same number of checks. A run with a failing driver should still report at the right line, which lambdas inline at the call site preserve.